The day's application log file now rotates once it reaches its size limit, and the older content moves into numbered parts beside it. The VM's Logs view reads only the current day's file. A VM's earlier lines from that day therefore vanish from its Logs tab after a rotation, and those can be the lines that explain why a start failed. The Logs tab should still show the day's app-log lines for the VM, taken from the current file and from the rotated parts it keeps, in chronological order.

Right now composeLogsText reads the single applicationLog file. It keeps the lines that contain the VM's name or uuid and appends a filtered section with the last logTailLines of them. Now that the log sink renames a full file to "stem.1.log", shifts older parts up, and keeps up to RotatedFilesKept of them, that single read misses whatever has rotated out. I'll build the list of candidate files myself. When the path ends in ".log", I chop off the extension and prepend "stem.N.log" for N from 1 to RotatedFilesKept. The highest index lands first, which gives oldest first, and the day's file comes last.

The sink has a filesOfDay helper, but it works from a folder and a date, and here I only have the path. So I derive the names from the path and tie the limit to the same constant. Missing files are skipped, because readLogText returns nothing for them. The kept list is built across all the files, so lastLines trims the combined result, and a section appears only if something matched. Parts beyond the kept count are ignored. A test should write .3, .1, the current file and a stray .5, then expect the matching lines from .3, .1 and the current file in that order, without .5.